Callers outside the normals code need to know which of a mesh's vertices share an exact position, grouped the same way the vertex normals group them. Today that grouping stays private to the normals pass. Expose it as numbered groups, with NaN-position vertices each kept apart.

Inside the anonymous namespace, GroupVertices(mesh) already builds PositionGroups. Each entry in group[i] holds either a group number or a spare marker, and the marker goes on vertices that match nothing, such as those with a NaN coordinate. ComputeVertexNormals and NormaliseSums use that structure. Nothing outside this file can reach it, so any other code that needs the same grouping would have to write its own, and that copy could drift from how normals treat -0.0 versus 0.0 or NaN. I'd rather wrap the existing grouping in a public function than duplicate the hashing. The header comment should state the contract: groups are numbered from 0 in order of first appearance, and the function returns the count.

The spare marker is not a usable group id, so I make two passes. The first finds the highest real group. The second gives each spare vertex a fresh number after that one. A null vertices pointer or a non-positive vertexCount produces an empty result and returns 0. The header needs cstdint and vector. Tests should check that -0.0 and 0.0 share a group, that two NaN vertices get distinct groups numbered last, that numbering follows first appearance, and that the returned count is right.